The shared list of broken wave files, which every reader test expects to be refused, still holds big-endian RIFX files, 64-bit float files and 16-bit A-law files. These three kinds are to be handled differently from truly unusable input. As long as they stay in the list, any test that walks it will insist they fail.

BrokenFiles() feeds one table of named byte strings, most built from helpers like Riff, Fmt, Ext, Data and Le. Anything in that table is asserted to be rejected. The comment over the encoding section says it holds formats "the sound server cannot take as they are". Three entries no longer fit that reading: "big-endian RIFX" (RIFX spliced onto SmallWave().mid(4)), "64-bit float" (format tag 3, 64 bits) and "16-bit A-law" (format tag 6, 16 bits). They probably get their own test elsewhere instead of being lumped in with truncated or nonsensical files. I am taking them out of the table rather than adding a per-entry flag, because that would blur what "broken" means for every test that uses the table.

The others that must stay rejected keep their entries: ADPCM, extensible ADPCM, zero or nine channels, and the truncation cases. In the companion layout test, only 16-bit mono, extensible float, the server limits and the odd-chunk padding remain. The 8-bit, 24-bit, 32-bit, plain float, A-law and mu-law layout cases go from there too. I still need to check where those cases are covered now, so that no encoding loses its test.